The band renderer reads everything it needs about the frame from the global rt_var: resolution, triangle count, camera vectors and anti-aliasing tolerance. So do the sampling helpers and the per-thread trace state. This means only one scene can be rendered at a time. Tests must poke process-wide state to set up a frame, and it is hard to tell what a render actually depends on. The renderer should work from a scene that the caller hands it for the frame, with no hidden global reads. The results should be the same as today.

Today the BandRenderer constructor sizes itself from rt_var.res_x: corner_count_ is (res_x + 1) / 2 + 1 and band_size_ is res_x * 3 * 2. It prepares each TraceState through prepare_for_frame(), which reads rt_var.n_tri. It then samples the first corner row with rt_sample(ts, x, y, colour). render_next does the same. It uses rt_var.res_x for BandRows, and rt_sample and rt_area reach into rt_var for the pixel vectors, the eye and aa_tolerance. Every piece of frame data comes from one global, so the renderer cannot be handed a particular frame.

The sampling code is being reworked so that sample_at, rt_sample, rt_sample3, rt_area, rt_antialias and rt_intersect each take a const Scene&. prepare_for_frame now takes n_tri directly. So the renderer needs a Scene to pass down. I have two options: take it per call in render_next, or take it once in the constructor. The constructor already does frame-specific work, sampling the first corner row and sizing the buffers from res_x. A scene that changed between calls would make those buffers wrong. So I take the scene in the constructor and keep it as a const Scene& member, scene_. I declare it first so it is initialised before corner_count_ and band_size_, which read scene.settings.res_x. The header comment has to say the scene must outlive the renderer, because only a reference is stored. Copying a Scene would be heavier and could hide the fact that it aliases the records the caller owns.

Inside the constructor I use the parameter scene. Everywhere else I use scene_. The odd-width handling stays as it is: (res_x + 1) / 2 + 1 is taken from settings rather than the global. prepare_for_frame gets scene.settings.n_tri, and it still clamps negative counts to zero. The corner and area loops just forward scene_. Callers that build a BandRenderer must now build or obtain a Scene first. That still needs a look across the driver code, and rt_var.h may no longer be needed in the header once scene.h is included.

A test should render a small frame through a Scene that is not tied to rt_var, and check that the bytes match the earlier output. It should include an odd width to confirm the corner count. It should also check that the ray counts added in the destructor are unchanged.